A compile can currently write its image or map over one of its own inputs: the script, a module the script imports, or a C file pulled in by import_c, including the headers that file includes. The compiler should refuse to replace any file it read, so a mistyped destination cannot destroy sources.

The driver now checks every output target against the inputs that the build reports. For the C side, CCompiler::create_stub only records c_source, the one file found along the search path. Headers pulled in through #include are also read by the compile, and an output naming one of them would overwrite source just as surely. So I record every used file right after open_file resolves the path: the C file first, then whatever included_files finds from c_source using c_params.include. KviGenerator::native_inputs gathers these lists across all C imports.

I resolve the list here rather than re-scanning later in the driver, because here the resolved path and the include directories are at hand. The script may also change the current directory afterwards. Includes that cannot be found are probably just skipped, which the header comment accepts. A test should set the destination to an included header and expect a refusal with nothing written.